Sample lists keep one heap string per row, so a million typical rows take about 41 MB. Memory use should drop sharply, to roughly the row's characters plus a small fixed cost per row. The tests that read row texts must keep passing once the row storage changes.

At present SampleRows::Piece holds a vector of std::string, and Text returns a const std::string& (with a static empty string for rows past the end). I am packing each piece's texts into one character buffer with a vector of 32-bit end offsets. That means Text can no longer hand out a reference to a std::string, so it returns std::string_view instead. An empty view beyond the end replaces kEmpty. The 32-bit offsets are enough because row texts are short and a piece holds only a few thousand rows. Replacing a row's text shifts the later ends in that piece, and that is cheap at this size.

In this test file, QString::fromStdString takes a std::string, so it no longer fits a string_view. QString::fromUtf8 accepts one. Comparing against std::string("1.50") would also mismatch the type for QCOMPARE, so I compare against std::string_view. The row-11 comparison against std::string("11.750") probably needs the same treatment. The same fromUtf8 switch applies in the two-group list tests. What the tests should pin down stays the same: the stored texts (including the box's added leading zero) and the empty text beyond the end.